CJK serif and sans fallbacks are dropped when a preferred family is installed but the font database lists it under a different name than the one we ask for. We should detect such fonts and use them by the name the database lists, so that RTF text in Chinese still gets the intended CJK face and does not fall back to an arbitrary font.

Today `Installed` takes `QFontDatabase::families()` and keeps each wanted family, such as "Noto Serif CJK SC" or "WenQuanYi Zen Hei", only if that list contains the exact string, ignoring case. fontconfig can know a family by several names while the database lists only one of them. A font that is really present therefore counts as missing, and the serif or sans list ends up shorter or empty. `InstallFontAliases` has the same fault, so I want one shared helper, `InstalledFamilyName` in FontNames. It tries the exact case-insensitive match first. If that fails, it checks `isScalable` on the name, then resolves the font through `QFontInfo` and accepts the result only if the resolved family is itself listed. Otherwise a fallback face could pass as the requested one.

`Installed` should return the listed names, not the requested ones. Two requested names can resolve to the same family, so I drop duplicates. When there is no `qGuiApp`, it still returns the input unchanged. A test should pin down three cases: an alternate name maps to the listed family, a missing name yields nothing, and aliases that resolve to the same family appear only once.